When the process fails and its panic report goes to standard error, a pipe that nobody reads can block the report forever, so the failing process never ends. The log writer's crash path already bounds its writes to non-files by a deadline. The fatal reporter should get the same protection, using that one shared way of writing rather than its own.

This header declares detail::write_pieces and its options struct Way (by_page, until, at). To anything but a file it writes a PIPE_BUF page at a time, each only after poll finds room before `until`, and it uses pwritev when `at` is set. It returns only a byte count, so the crash path's put_out has to compare that count with size_of the pieces to learn whether the write failed. The fatal reporter cannot use any of this. Its write_all loops on ::write and retries only on EINTR, and the messages it sends to stderr go through fprintf and fflush. A stuck pipe therefore hangs it.

I am moving this writer into common code and having it return the error along with the bytes, so the reporter can still print strerror and the crash path can check error == 0 instead of adding up sizes. With Way gone from this header, it no longer needs sys/types.h for off_t. Writer start and find_where_the_rest_goes both repeat the fstat/S_ISREG check, so that check gets shared as well. Tests should cover a pipe with no reader, where the report must return near its deadline. They should also cover a deadline that has already passed, which means no wait at all, EAGAIN on a non-blocking descriptor, short writes continuing mid-piece, and pwritev advancing from `at`.